The set of askable conditions that the rule base keeps builds its own hash table over texts. Those same names were already hashed when the load numbered the rules' names. We want the set to reuse that numbering so each name is hashed only once. Its behaviour must stay exactly as it is now. It must report the same membership and size. It must also keep working after the store drops its rules and the list it was built from is freed.

Today `TextSet` only takes a `SharedTexts` and fills a `ViewTable`, so `remember_askable` rehashes every askable condition even though `askable_conditions_of_rules` has just worked on rule-name numbers. I'll have that function return both the texts and a `NumberedNames` over the rules' numbering. `TextSet` gains a constructor taking those numbered names. It holds a shared pointer to the `RuleNames` and a byte per number, and then answers `contains` with `find` plus a lookup in that byte array. I won't pass a borrowed reference to the numbering, because the `TextSet` lives in memory past the call that made it. Sharing ownership of the `RuleNames` keeps lookups valid after the store removes its rules.

The test should pin down several edge cases. Duplicate numbers count once, so `size` must be 2 when "słońce" is given twice. A rule name that is not a member, such as "ciepło" or "nwiatr", must be absent. So must a text the rules never name, and the empty text, which should come back as `npos`. The `NumberedNames` used for building is destroyed, and `remove_all(Kind::regula)` runs before the checks. That proves the set needs neither.